On a KDE Wayland session, every time the display backend is determined, kscreen-doctor runs again. Touch mapping, output setup and the capture loop all ask many times per second, so we spawn an external tool far more often than needed. The user context is already cached for about a minute. The backend decision should be reused for as long as that context is cached, and decided afresh once the context changes or expires, for example when the session switches from KDE to GNOME.

Right now the no-argument detect_display_backend() calls resolve_user_context() and then detect_display_backend(context). For KDE that path probes with kscreen-doctor. UserContextCache::get() already keeps a context together with its compute time and serves it while the age is 59 seconds or less. The backend is never stored, so every caller pays for the tool run. The obvious fix is to keep the backend in the same cache entry as the context. It then expires with the context and never outlives it.

I'll turn the pair into an entry that holds the context, the time it was computed, and an optional backend. get() stores the entry with the backend still empty. display_backend() calls get() first, then returns the stored backend if there is one and the cached context still equals the one it got. Otherwise it decides outside the lock, because running a tool while holding the mutex would block every other caller. It stores the result only if the cached context still matches, so a context refreshed in the meantime doesn't pick up a stale answer. Two callers may race and both run the tool. That is acceptable, just as it already is for the context computation. The global detect_display_backend() then goes through cached_user_context().display_backend().

The test runs with PATH limited to a fake kscreen-doctor. It asks three times, the last after 59 seconds, and expects one tool call. It then swaps the kwin process for gnome-shell and advances past the minute. It expects GnomeMutter, and the call count stays at one.